The anniversary test for a read-only database file builds its own make-the-file-unwritable logic inline. That covers permission bits, the immutable flag for root, restoring both afterwards, and skipping when nothing works. Other tests, such as the occasions page on a file that cannot be written, now need the same setup. Make it a reusable, reliable test helper so each test does not copy this fiddly code.

The test UpdateOnAReadOnlyDatabaseFileWritesNothing does everything itself. It drops the file to read-only permissions. If the file still opens for ReadWrite, which happens when running as root, it runs chattr +i and records whether that succeeded. A local Restore struct's destructor undoes the immutable flag and gives the owner write permission back. A writable() lambda decides whether to skip. A new occasions test needs exactly this, and copying the local struct and lambda would be error-prone. The cleanup has to run even when the test skips or fails, so RAII is the right shape, just moved into the shared test support next to TempProgramFolder.

I'll put it in a non-copyable ReadOnlyFile class. The constructor applies permissions and, if needed, the immutable flag. The destructor restores them. applied() reopens the file for ReadWrite and reports whether that fails, so the skip condition keeps its meaning. Copying must be deleted so chattr -i isn't run twice. The test itself should still assert that nothing is written and that the page closes. Only the setup shrinks, and the helper's source gains a QProcess include as well.